Opening a large CSV list is slower and uses more memory than it should. The whole file is read into memory, and then the parsed table builds a second full copy of the cell text, so a file of tens of megabytes briefly takes about twice its size. Writing a big list back out as CSV is also slow, because it goes through every byte of every field more than once. Reading and saving large lists should be noticeably faster and need roughly one copy of the text. The parsed tables and the written CSV must stay exactly the same.

Right now `ReadListFile` reads the file into a string and passes a view of it to `ReadText`. For UTF-8 text, with or without a byte-order mark, `ParseCsv` parses straight from that view. It reserves `text.size()` bytes in the table, and each `AddCell` or `AppendToLastCell` appends the cell's bytes to the table's own `text_`. So the file buffer and the table's text exist side by side until the read returns. Windows-1252 input is worse: the raw bytes, the converted string and the table text all exist together.

Cell text is always a subsequence of the source, in order. Separators, line ends, enclosing quotes and one quote of each doubled pair are dropped, and nothing is ever added. So at every point the number of bytes written is no more than the read position. That means the table can take over the source string itself and move each cell back into the same buffer. A `memmove` to an offset at or before the view never overwrites bytes the parser has yet to read. I'll split `ParseCsv` into a sizing step and a parsing step, then add `ParseCsvInPlace`, which adopts the string, parses the part after `skip`, and trims the buffer to what was written. Writing starts at offset 0, which is at or before `skip`, so skipping a BOM of 3 bytes keeps the invariant. The table has to track its own write position (`textSize_`) separately from `text_.size()`. It must grow the buffer only when it is really too short, because growing would move the buffer the views point into. For the adopted case I pass 0 as the text reservation, since the room already exists. I still need to check that `Reserve` with 0 does nothing harmful to the adopted buffer.

I considered making `ParseCsv` take the string by value and always parse in place. `ReadListBytes` and other callers only have a view, though, and copying once into an owned string costs the same as the old appends. So `ReadText` gets an optional owned buffer: `ReadListFile` hands over its string, the Windows-1252 path moves its converted copy in, and the view-only path assigns a copy. The sniffing of separator and line end still runs on a view of that string before it is moved.

The inner scan of unquoted fields compares each byte against three values. A 256-entry table of the bytes that end a field (the separator, `\n` and `\r`) turns that into one lookup per byte. On the writing side, `AppendCsvRecord` currently appends field by field and stops scanning at the first special byte. Most records need no quoting. So I'll first decide for the whole record whether any field needs quotes, using precomputed tables for each separator in `Separators`. That check ORs lookups with no branch per byte, and falls back to a plain comparison for any other separator. When no field needs quotes, I size the output once and `memcpy` the fields, separators and line end. Otherwise the old per-field path runs with a shared `AppendQuoted`.

The sizing needs care. The size is the fields' bytes plus the line end plus one separator per field, minus one when there is at least one field. An empty record is just the line end. Empty fields must skip `memcpy`, because their data pointer may be null. In `Table`, `TrimEmptyTail` must now reset `textSize_` as well as resize `text_`. `AddCell`'s column count can read the open row's first cell directly.

Tests should check that `ParseCsvInPlace` gives exactly the same cells, rows and source lines as `ParseCsv`. The inputs should cover doubled quotes, text after a closing quote, CRLF and lone CR, blank lines, a leading BOM, and a trailing empty row. An unterminated quote should still throw with the right line. Reading Windows-1252 and UTF-8-with-BOM files should give the same tables as before. For `AppendCsvRecord`, the tests should cover output that matches the old behaviour for empty records, empty fields, fields with quotes or embedded line ends, every known separator, and a separator outside `Separators`.